The screen-object tests check that a damaged or cut-short record loads nothing. For cameras, windows and screen frames they save a good record, try every shorter length, write bad values into the type part, and expect an empty slot, the body given back to its pool and no current-object pointer set. All of that machinery lives inside this one test file, so other object types cannot run the same check without copying it. The check should be shared by every object test, and this file should use the shared version with the same damage cases as before.

The damaged-record test currently carries its own helpers. SaveRecord writes a handle's record to a temporary file through EV_SAVE and reads the bytes back. LoadRecord feeds bytes to Fgr4::Init on a free slot, made current. Poke writes an int or a float at an offset, and InUse maps types 1, 3 and 4 to their pools' in-use counts. Inside the test, a lambda clears pTekFotik, pTekKno and pTekScrFrm. It then loads into a FreeSlot() and checks that the result is 0 and that Status, wrkNom, linkA, trigs and active are empty. It also checks that the pool count has not moved and that no current pointer is set. The loop links each filled handle to the main screen frame and adds a trigger, so the handle part has something to name. It saves the record, tries every prefix, and applies the damage table at an offset found by subtracting 204, 56 or 40 from the record size.

None of this is about screen objects. Every type that reads a record needs the same truncation sweep and the same damage pokes. Kept private, each new test file would copy the helpers or go without the check. So I am moving the save, load, poke and verify steps into a shared test header, tests/objects/record_io.h. The damage table then has a shared element type, RecordDamage, with the same fields as the local struct: type, offset, float flag, float value, int value and description. A single call, ExpectDamagedRecordsRefused, runs the whole check for one filled handle. It takes the handle, a free slot, the size of the type part, the link target and the damage table with its count.

I prefer passing the type-part size to keeping the file's ternary sum of sizes. The caller knows it for each type, and the shared routine can find where the type part starts without a list of all types. The pairs {1,204}, {3,56} and {4,40} are the same numbers the old expression used. The local kHandleBytes constant also goes. I still need to check whether the shared header wants its own copy.

There are edge cases. The shared routine has to reset and check the current pointers and pool counts for any type, not only these three. I need to look at how it does that generically, because the old lambda named the three globals directly. FreeSlot() is now called once per type and not once per attempt. That is fine only if every refused load leaves the slot empty, and that is exactly what is being asserted. Argument evaluation order is unspecified, so Filled and FreeSlot may run in either order. I need to confirm FreeSlot cannot hand back the slot that Filled takes. The empty prefix must still load nothing, as LoadRecord handled it by writing no bytes.

Other pieces support this. Fgr4::Init now treats a creation the type refused, seen when the body's owner word no longer points back, as a load of nothing. The dispatch also stops making a freed body current. MSpr_qTC computes cell offsets in floats so a damaged cell number cannot overflow. Together these should let more types go through the shared check.

The test should still pin down the same behaviour for types 1, 3 and 4. Every truncation fails. Each listed damage fails: a link slot outside the holder, NaN floats, a negative viewport width, a negative angle, and a NaN red. Each failure leaves the slot, the pool count and the current pointers as they were before the load.